Several CLI tests save a cast by spelling out the whole `cast --number … --zodiac 1 --now '…' --save …` command and checking its exit code. It is noisy, wraps awkwardly, and repeats the same boilerplate. Setup should read as one short line per saved cast.

In ACastForAMissingDrawIsNeverScored, two casts for number 58 are saved with titles 甲 and 乙, at 2026-05-04 and 2026-05-08. Each is a full Cli command string ending in `home.h`, wrapped in ASSERT_EQ on `.code` against 0, and the formatter splits every one over two lines. The check tests elsewhere repeat the same pattern. Every call varies only in the number, the time and the title, and zodiac is always 1. A member on the home fixture that builds that command and returns whether the exit code is 0 lets each save become ASSERT_TRUE(home.SaveCast(number, now, title)). I put it on the fixture because it needs `h`. The fixture here is `Home`, so I need to check that it gets the same helper as CliHome, or is the same type.

Some times carry milliseconds, such as '2025-12-09 19:59:59.999'. These must pass through untouched as strings, because they sit on the sales-close boundary. The title is still appended unquoted, as before. I leave the `--json` cast calls alone, since they do not save anything. The tests should keep asserting exactly what they did: that both saves succeed, and that a cast made for a draw that is not stored is never scored.